The benchmark report for the line simulator says a run is acceptable when the line-time to wall-time ratio is at least 0.95. That bar is too loose. The expected ratio shown in the report should be raised to 0.97, for both failed and successful runs, so that slowdowns get noticed.

Measure in this benchmark times a run on ncsim::Simulator and takes the character counts from the difference between two CurrentStats snapshots. It turns those counts into seconds on the line and reports lineSeconds / seconds through bench::ReportRow. The third argument to ReportRow is the expectation string, ">= 0.95". It appears twice: once in the early return when the run is not ok, with "(failed)" as the value, and once on the normal path. Both places need the same new text, ">= 0.97". Otherwise a failed row and a passing row would show different targets.

A shared constant for the expectation would be tidier. I am keeping the change to the two literals because it is just a label edit. Whether anything parses this expectation string, or applies a numeric threshold on its own, still needs a look in the bench helpers or in scripts that read the report. If something does, it also has to move to 0.97. The printf summary line and the "%.3f" ratio formatting stay as they are.